Reading PG files byte by byte costs a full out-of-line function call for every byte, even when the byte is already in the buffer. Those readers take every byte of their files this way, so the per-byte cost should drop while behaviour stays the same.

Today BufFileGetByte lives in the source file. Every call checks for a null file, then checks whether position_ is below fill_ and returns data_[position_++]. Only after that does it go on to refill. The PG readers take every byte through it, so nearly every call is the cheap case paying for a call it cannot avoid. I want the buffered case inline in the header. The refill stays out of line under a new name, which has to be a friend of BufFile because it touches the private members. The inline part has to test for nullptr first, then hand a null file to the refill, which already returns -1 for it.

I leave the refill's own buffered check in place, so calling it directly stays correct. Making BufFileGetChar or BufFileRead inline is not needed now, since the byte path is the hot one. The GDS record reader is being handled in the same spirit, with the fast path of Next moved inline behind a fast_ flag. A test should check that bytes come back in order across a buffer refill, that -1 comes back at the end and for a null file, and that BufFileTell stays right after inline reads.